The X11 auto-away end-to-end test and the Wayland auto-away test each build the same world by hand. Each writes a ts.ini with auto-away after one minute, writes a ts2sim world where the own player DL0GW connects, starts the simulator on a client socket, and checks the simulator's output for the away flag being written. Two copies of this setup drift apart easily, and each test file is cluttered with settings-page includes it never otherwise needs. The two tests should share one setup, so a change to the auto-away world is made once and both tests keep agreeing.

Today the Xvfb test makes a TempDir and derives client.sock from it. It calls saveWithSettingsPage to set the server address index to 2, the nickname to DL0GW, auto-away on and the slider to 1. It then writes world.txt with the teamspeak connect line and constructs a SimProcess on the socket. The Wayland test does the same setup word for word. Each test also writes its own lambda that looks for "tsrSetPlayerFlags flags=8\n" in the sim output. The X11 test additionally checks for "flags=0\n" after the mouse move. Because both files need frmOptions' widgets, both include QCheckBox, QComboBox, QLineEdit and QSlider, along with Rig, SavedSettings and TempDir.

I want one small header-only struct in the test directory that owns the TempDir, the socket path and the simulator. It should also answer the two questions the tests ask: has the away flag been written, and has the back flag been written. Both questions come down to checking the output for "tsrSetPlayerFlags flags=N\n". A shared flagsWritten(int) helper with away() and back() on top keeps the exact text in one place. A gtest fixture class would also work, but the Wayland test is a TEST_P with its own parameter setup and the X11 test is a plain TEST. A plain object each test declares fits both without changing either test's kind.

Member order matters. The socket is initialised from dir, so dir has to be declared before it. The simulator has to start only after ts.ini and world.txt exist, which default member initialisation cannot promise. So I hold the SimProcess in a unique_ptr and create it at the end of the constructor. The tests then write world.sim->ready() and world.sim->output(). That also means the sim is destroyed before the directory it uses. The constructor must not assert anything itself, and readiness stays an ASSERT in each test as before.

Both test files then drop their now-unused includes but keep the ones they still use: PrivateDisplay and QStandardPaths for X11, and SessionBus and the DBus headers for Wayland. The Wayland test passes world.dir.path() and world.socket into QUORVEX_HOME and TSREMOTE_SOCKET. The X11 test passes them to startQuorvex. The awaySet lambda in the X11 test becomes a call to world.away(), and the wait after the move becomes world.back(). Failure messages keep printing the full sim output.

No new test is needed. The check is that both end-to-end tests still pass unchanged in their timing. The quiet minute must still lead to away, and on X11 the mouse move must still bring the flag back to 0 within the 2000 ms wait. A typo in the shared flag text would show up as both tests failing together, and that is exactly the coupling I want.